When the service answers with an error status and a body larger than the answer size limit, the client throws the status away and reports only that the answer was too large. A rejected key then no longer shows up as an authentication error, and a server error is not retried the way a normal 500 is. The status should still decide the outcome, with the body left unread and the text saying it was too large. Separately, the client's own HTTP reading should be pinned down by tests against raw, well-formed and hostile answers from the fake server.

Today `send_once` throws `transport_error` whenever `outcome.failure` is not `http::Failure::None`. That includes `TooLarge`, even when the status line was read and says 401 or 500. The test data for `oversizedAnswer_isRefusedUnreadAndNotRetried` even lists "error status with a huge body" with status 500, so the current behaviour is pinned: an oversized 500 is refused and not retried. That is wrong for error statuses. The status is the important part, and the body is only detail.

The cause is the order of checks. The failure test runs before any status handling, so a size failure hides the status. My fix is to compute `oversizedError` when the failure is `TooLarge` and the status is outside 200–299. In that case I skip the transport throw and give the normal status handling a short placeholder body, "answer larger than 4 MB, not read", instead of the truncated or empty body. A 401 then flows into the existing 401 branch. A 500 flows into whatever builds the "Error code: …" text and decides on retry, which I expect to include the placeholder. I considered reading more of an error body, or raising the limit for non-2xx answers. I rejected both: the limit exists to bound memory, and the status alone is enough to classify the answer. Oversized 2xx answers keep failing as transport errors, because their content is the thing we would need.

`answer` changes from a const reference to a value, so it can hold either the placeholder or the real body. I need to check that nothing later relies on it aliasing `outcome.answer.body`. Under 2xx the condition is false, so the other paths are untouched.

For the tests, I move the 500 row out of the oversized data set. I add `oversizedErrorAnswer_keepsItsStatus`. A huge 401 must give `Outcome::AuthError` after one request. A huge 500 as fallback must give `Outcome::Error`, with text starting "Error code: 500" and containing "larger than 4 MB". It must also show two requests with settings `{20000, 1, 0}`, which I take to mean one retry.

For the raw-answer tests, the fake server needs a mode that writes arbitrary bytes and closes cleanly, rather than resetting like `raw_then_reset`. I add a `raw_then_close` field and a `FakeResponse::raw` factory. The connection handler checks this field after `close_quietly`, writes the bytes, then calls `disconnectFromHost`.

`rawAnswers` is data-driven. Good rows must yield the "raw ok" content:
- an interim 100 Continue before the 200,
- a body with no length read until close,
- bare line feeds with HTTP/1.0.

Hostile rows must yield text starting "Invalid answer from the service":
- an SSH banner,
- two conflicting Content-Length headers,
- a Content-Length of -5,
- a chunk size of eighteen hex digits,
- a non-hex chunk size,
- 100000 header bytes with no end.

Every row must show exactly one request. Invalid answers must not be retried, and good ones need none. If any hostile row currently maps to a different failure kind or gets retried, that is a parser change I will have to make in the HTTP layer too.